The in-memory texts of chart elements (names, descriptions, media paths) are probably now kept as UTF-8 rather than in the old single-byte code page. The tests still pass every expected string through the code-page conversion helper, so they check the wrong bytes and hide what the document really stores. The expectations should be plain UTF-8 text so the tests show the real storage format.

In this file, two checks run their expected text through `kinvarro::test::cp`. One is the default name "Новый элемент" that `AddNode` gives a person created on an empty table. The other is "Временная черта", which an event gets. `cp` is brought in by a using-declaration at the top. If the stored names are now UTF-8, converting the expectation to the code page makes those comparisons fail. Even if they passed, they would describe a format the model no longer uses. I compare against the literal itself, wrapped in `std::string`. That keeps each comparison a string-to-string one, the same shape `cp` produced, and keeps it the same across files. A bare literal would also compare correctly, but that would vary the style.

With no caller left here, the using-declaration goes too. The same holds in the GEDCOM import, round-trip, editor and media-rename tests. I need to check every remaining user of `cp` and whether the helper itself can then be dropped from the test support. I leave the other checks here untouched: position, sex, colour and parent indices. The name checks now pin down that the default names are stored as UTF-8 bytes.